The statistics chart's legend and axis labels are too wordy. The warning-stage legend entries show the thresholds in a long duration form, and the distribution buckets read "Within 1 min" … "Later or not answered". I want compact labels. The legend should read "1st warning 2:00" style, with minutes and seconds, and hours only when a threshold reaches an hour (for example "1:05:00"). The buckets should read "1 min", "2 min", "3 min", "5 min", "10 min", "Later". Thresholds of a few seconds, as on the test bench, must still read sensibly ("0:02").

Today `stageName` builds the three warning entries by filling `kFirstWarningFrom`, `kSecondWarningFrom` and `kFinalWarningFrom` with `DateText::duration` of the configured threshold. The in-time stage is just `kServedInTime`. I need to check exactly what `DateText::duration` produces, but it is probably a general-purpose, longer form that crowds a chart legend. The distribution series labels each bucket with a sentence-like "Within N min", and the last bucket with "Later or not answered". On a chart axis these are space the bars need more than the words.

I won't change `DateText::duration` itself, because other places probably rely on its current form. Instead I'll add a small local formatter next to `periodCount` and `minutes` that gives "m:ss" below an hour. From 3600 seconds up it gives "h:mm:ss". The minutes-and-seconds part takes `seconds / 60 % 60` and zero-pads the seconds to two digits. For the hour case, the same string is right-justified to five characters with a zero, so that "5:00" becomes "05:00", and the hour count goes in front. The edge cases need care. Thresholds under a minute must come out as "0:02" and not an empty minute field. Exactly an hour must come out as "1:00:00". A value like 3900 must become "1:05:00" and not "1:5:00". The three warning cases in `stageName` then call this formatter, and the default branch stays as it is. The bucket labels need shortening where the distribution series is built.

The test has to pin down both. I'll add a "legend" column to `distributionMeetsTheWarningStages_data`. The test function builds the legend by calling `stageName` for each entry of `StatisticChart::stages()` with the row's config, and compares it with `QTEST`. The expected lists cover whole minutes ("2:00", "10:00", "20:00") and the seconds-only bench thresholds ("0:02", "0:03", "0:04"). The fixed `series.labels` comparison changes to the short bucket names.

The empty-history row is a good place to cover the hour path. I'll raise its final threshold to 3900 so the legend expects "Final warning 1:05:00". The expected stages must follow: with warnings at 120 and 180 and the final one at 3900, the buckets from 5 minutes onward stay at stage 4. So the stages become 2, 3, 4, 4, 4, 4, and the row name says the final warning is past an hour.